The main window's small icon and the tray icon look wrong on high-DPI displays and after moving between monitors with different scaling. The small icon is always created at 16×16 when the window starts. It is only reloaded at the new size if the DPI differs from the base size, and the tray never learns that the DPI changed, so it keeps showing the old bitmap. Icons should be rendered crisply at the size the current DPI calls for, in the title bar, taskbar and notification area. They should stay correct when the window moves to a monitor with a different scale factor.

Right now the constructor builds mainIcon_ with a raw LoadImageW at a fixed 16×16, because the tray grabs the small icon before the window exists. SetIcons then reloads the small icon only when SmallIconSize(dpi) isn't 16×16, and it always reloads bigIcon_. Both paths call LoadImageW directly, with flags 0. That lets the system pick an icon image and stretch it, so it may not choose well for non-standard sizes. The same cast-and-load code is duplicated three times.

I want one helper, LoadProgramIcon, that takes a resource id and a SIZE and returns an HICON loaded properly for that exact size. The natural place for it is a small module of its own, app/ProgramIcon.h, since the tray will probably need it too. The constructor then calls it with SIZE{16, 16}. SetIcons always reloads both icons, dropping the "only if not 16" shortcut. A redundant reload at 96 DPI is cheap, and always reloading keeps the logic obvious. It also avoids a stale icon when the DPI goes back to 96 after being higher, which the old condition would miss.

The tray is the other half. WM_DPICHANGED already calls ApplyDpi, and I'll follow it with tray_.UpdateForDpi() so the notification icon is re-created at the new size. That method probably doesn't exist yet on the tray class and needs adding there. It should use LoadProgramIcon for the current system small-icon metric and re-issue the update to the shell. One thing to watch: mainIcon_.Reset replaces the handle the tray may still be pointing at. UpdateForDpi must either own its own icon or run after the reset. Calling it after ApplyDpi handles the ordering if ApplyDpi ends up calling SetIcons, which I still need to confirm.

For tests, I'd check that SetIcons at 96 DPI and at a scaled DPI both give icons whose reported dimensions match SmallIconSize and LargeIconSize. I'd also check that a DPI change followed by a return to 96 brings back a 16×16 small icon, and that the tray's icon gets refreshed on WM_DPICHANGED.